The sector map window pages through DMK, JV3 and JV1 disk images, but every existing check feeds it well-formed images. Real images are often truncated or partly corrupted. When such a file is opened and paged forward and back, or the sector order is switched, nothing confirms that the window stays inside the loaded bytes, or that its file position and sector counters stay within sane limits. What is wanted is coverage showing that damaged images of all three formats can be opened and fully paged without any out-of-bounds read and without those positions running away.

The window tests already have builders for well-formed images: DmkImage with per-sector layout, Jv3Image from a list of entries, and Jv1Image of a given size. They also have Show, which loads a named image, plus the form's click handlers for next, previous, the two order options and resize. The paging code reads headers, IDAM pointers and sector tables straight from the buffer. A length or offset taken from a cut or scrambled file could probably push a read past the end. I still need to check the paging paths in the form itself. I expect to tighten bounds wherever a header field or pointer is trusted.

The test I have in mind builds one DMK image with 3 tracks of 10 sectors, using mixed densities, a marked sector and offsets spread across the track. It also builds a JV3 image with a few odd entries followed by 200 normal ones, and a 3000-byte JV1 image. For each format I run 40 rounds with a fixed-seed mt19937 so any failure can be reproduced. Each round truncates the image to a random length of at least 16 bytes and overwrites 8 random bytes past offset 4. It then pages forward 25 times, switches order, pages back 25 times, switches back and resizes. The sanitizers are the real oracle for reads outside the buffer, but I also assert that form.fpa stays at or below 16 + 22 × 6400 and form.filepsn at or below 8703. That keeps the positions bounded and not merely in memory.

Each round must clear the dialogs' messages, because refusals are expected for broken headers, and call Drawn so the drawing path is exercised too. A counter checks that all 120 rounds ran. The random offset starts at 4, so the lowest header bytes are never overwritten and most images still get recognised and paged, which is what the test is meant to cover.